Two problems in the main window need fixing. First, a bridge message nested far deeper than any real call can crash the whole program instead of being turned away. Such a message should be refused like text that is not JSON, with the usual "无效的调用" error, and the bridge should keep working afterwards. Second, right-clicking anywhere on the page opens the browser's own menu (Back / Forward / Reload), which makes no sense in a desktop app. That menu should not appear on the page. Text fields should keep their editing menu, and pages should still receive their own contextmenu events.

The bridge decodes every posted string as a call request with a method and args. Nothing limits how deep that JSON may nest, and something walks it recursively. A string of 200,000 nested brackets is enough to overflow the stack. The message port is open to anything running in the page, so one bad string can take down the whole app. The fix is a depth limit checked before anything walks the text. If the text is too deep, the bridge gives the same answer it gives for text that is not JSON. I prefer that to a new error kind, because callers already handle "无效的调用" and a separate message would tell them nothing useful.

I want two checks in BridgeLockDownAndHooks, because there are two ways in. The first sends a 200,000-level string straight through window.webkit.messageHandlers.qelto.postMessage. The string has to be built by hand, since JSON.stringify cannot produce anything that deep. That reply should arrive as a resolved value with ok false and the error "无效的调用". The second goes through qelto.call with 40 levels of nested arrays around a string. That is only just past the limit, but deeper than any real call. It should reject with the same error text. After both, a plain Echo("still here") has to come back unchanged. That proves the port and the pending-call bookkeeping survived the refused messages. The exact boundary, one level either side of the limit, belongs in the bridge's own unit tests, not in this window test.

The context menu is a separate matter. Today WebKit's default menu opens wherever the user right-clicks. I want to suppress it on ordinary page content but keep it where text can be edited. I do not want to cancel the DOM event, because the page may rely on its own contextmenu listener. The test therefore records which element received the event and checks that the page still sees it.

Script-dispatched events would not exercise WebKit's native menu path, so this test needs real input. I'll start an Xvfb server and drive the mouse through XTest, as a user would. That calls for a small helper that opens the display, finds our window by its title, right-clicks at a point inside it, presses Escape, and reports whether a popup menu is mapped. The page is simple: a fixed div covering the top 280 pixels and a textarea from 320 pixels down. The test right-clicks at y 450 inside the field, expects a popup, closes it with Escape, and waits for it to go away. Then it right-clicks at y 100 on the div.

Proving that something did not appear is the tricky part. I first wait until the page's second contextmenu event has reached the "Menu" operation, so I know WebKit has handled the click. Only then do I give the popup a few seconds to appear, and I expect it not to. The driver waits for a "Ready" call sent on page load, so clicks never land on a page that is still loading. onBeforeClose returns false and the driver quits through ShellContext, so the run always ends even when a step fails. The recorded targets must be exactly "field" then "blank".

Outside this test, the context-menu handling in the window code and the depth check in call parsing both still need writing. I should also check that the bridge reports a refused parse through the same error path that the deep-port expectation assumes.